Every read through the database layer compiles its SQL from scratch and throws the compiled statement away afterwards. Screens keep issuing the same selects that differ only in the literal they filter on, such as a code, a name or a date range, so the engine re-parses near-identical text over and over. I want those repeated reads to reuse work instead. Each read must still return exactly what its own text asks for, column names included. Two reads of the same form open at once must not disturb each other, and a text the engine refuses must fail with the engine's own error message.

Today firstValue calls prepare on the translated text, steps it once, and finalizes it. ResultSet::load does the same with prepare and sqlite3_finalize, sometimes two or three times per open. Only preparedOnce keeps anything, and it keys on the exact text. A screen that reads "where spmc='螺丝'" and then "where spmc='螺母'" therefore compiles twice. The cost lies in statements that are the same apart from their literals.

My plan is to turn such a select into a shape. In that shape each quoted literal that is compared against (after =, <>, !=, <, >, <=, >=, like, between, and the "and" that closes a between) becomes a "?", and the literal values are kept aside. I keep one compiled statement per shape and bind the values to it each time. I only do this past the first FROM at depth 0. That leaves literals in the select list alone, because sqlite names a column like 'y' after its text, and a parameter there would change the heading a grid shows. Anything I cannot read with confidence is not shaped: quoted identifiers, brackets, backticks, existing parameters (?, :, @, $), semicolons, and comments. Those fall through to plain prepare. A literal inside an IN list is preceded by "(" or ",", so it stays literal, and I accept that.

There is a simpler route: add texts to the preparedOnce cache keyed on the whole string. That would fill the cache with one entry per literal value and never give the sharing I want. It would also hand back one statement shared among callers, which breaks two ResultSets open at once. Instead each kept read carries an "out" flag. If the shape is already out, I prepare the raw text on its own. The new release call takes a statement back. If it knows the statement through a reverse map, it resets it and clears its bindings. Otherwise it finalizes it, so callers can use release for both kinds without keeping track.

Several edge cases need care. If compiling the shape fails, or the parameter count differs from the number of values I pulled out, I finalize and call prepare on the original text. That way errors come out in the engine's wording for what the user actually wrote. Doubled quotes inside a literal turn into a single quote in the bound value, and an unterminated quote refuses the shape. The cache is capped at kKeptReads (64). When that is reached I drop every entry not out. Entries that are out cannot be finalized yet, so they stay in the map, and release leaves them there. close() must finalize every kept read and clear both maps. Values are bound as text with SQLITE_TRANSIENT. That matches what a quoted literal already was, though comparisons like xykc>'4' should still be checked to see that they behave the same.

Beyond this file, the header needs the prepareRead and release declarations, the KeptRead struct, the two hashes, and dropReads. ResultSet::load needs every prepare/finalize pair switched to prepareRead/release, including the keyed select paths and the early finalize before the keyed read. Any other callers that step a select and finalize it probably deserve the same switch later.

A test should run a set of selects twice, so the second round hits compiled shapes. It should cover an escaped quote, unicode literals, <>, both like patterns, a numeric comparison against a quoted value, an IN list, between with date literals, a select-list literal with an alias, and a join with qualified names. It should also check firstValue sums for two literals of one shape, and column names taken from the written text. Two ResultSets of one shape open at once must each keep their own rows. A table recreated under a kept statement must be read as it is now, and a missing column must be refused with the engine's words.